Several logbook operations become very slow on a large log: building the worked-before list for a callsign, searching forward for text in a field, and deleting the last record. Each of them walks the whole log, or a long stretch of it, one record at a time through the record buffer. I want these operations to scale to big logs without visible delay. Their results must not change: the same files are written, the same record is found, and the record buffer is left the way the rest of the program expects.

Today `copyRecords` counts `n` from 1 to `last` and calls `readRecord(lb, n)` for each record. It passes `lb.record` to the `keep` predicate and appends `recordText`, a fresh `std::string` copy of the record, to a chunk. The chunk is flushed through `AtomicWriter` at 64 KiB. `searchForward` has the same shape: `readRecord` for every record after the current one, then `lb.record.get(*field).find(text)`. So the whole-log operations cost one record read, one copy into the buffer and at least one string allocation per record. A log of many thousands of records pays that many times.

I plan to read the log in large blocks with a `RecordScanner` over `lb.log` and a range of record numbers. Its `next()` hands back a pointer to the raw bytes of each record in turn, or null at the end, and `number()` gives the current record's number. The predicates then take `const uint8_t*`. A small `fieldOf` helper gives a `string_view` of a field from `fieldInfo(f).offset` and `width`, so no per-record strings are made. I am also raising the copy chunk to 1 MiB, because the per-write overhead matters once reading is cheap. The read cache being added to `RecordFile::read` could, on its own, make `readRecord` cheaper. But that would still copy every record into `lb.record` and build strings for every field compare, so scanning directly is the better fix for these loops.

The record buffer matters. The old loop left `lb.record` holding record `last` whenever `last` was at least 1. To keep that, `copyRecords` remembers the last pointer it saw and copies those `kRecordSize` bytes into `lb.record.bytes` at the end. When the range is empty nothing is read and the buffer stays as it was, which matches the old loop doing no reads. In `searchForward` the found record is no longer read into `lb.record`, and on a miss the buffer no longer ends at the last record. I still need to check whether the code after the loop, such as the redraw of the browse screen, reads `lb.record`. If it does, I have to load the found record there.

There are some edge cases. `deleteLastRecord` with one record copies the range 1..0, so it writes an empty file and leaves the buffer untouched. In the search, the old loop condition guarded on `field` and non-empty `text`. I fold that guard into the scanner's upper bound by passing 0, so `*field` is only dereferenced when a field exists. The worked-before prefix test moves from `std::string::compare(0, n, answer)` to `string_view::substr(0, n) == answer`. Both clamp to the field's width, so the results should agree. That holds only if `LogRecord::get` returned the raw fixed-width slice, without trimming. The printer's switch to raw offsets suggests it probably did, but I will confirm it.

Outside this file, the printing loop moves to the same scanner. `RecordFile` now caches its length, so `length()` no longer calls `fstat`. I need to make sure nothing grows the log through another handle while a scan or a cached length is live.

Tests should pin down several things. The worked-before file must be byte-identical to what the old code produced, including portable forms and a log larger than 1 MiB so that several chunks are flushed. After deleting the last record the log must hold count-1 records with unchanged contents. `lb.record` must equal the last record copied. A forward search must land on the same record number and `firstShown`/`lastShown`. A search with empty text or no field must do nothing, and an empty or one-record log must behave correctly.